Versions of an entry are now told apart by their full modification time in seconds, but the file lines still draw only the packed DOS date and time. Two versions one second apart, or two dates before 1980 that both show as 1980-01-01, come out as lines that look the same. A reader cannot see why they count as different versions. When lines of one entry would look alike, each of them should also show its full local time. Lines that already look different should stay as they are, so the listing stays uncluttered.

Today DrawEntryV walks an entry's versions with a VersionWalk. For each version it moves to kColumnsStart, lets the columns tool draw it, and for directories with marks it puts the mark after the columns. What the columns show is the packed date, the packed time and the size. They also show the attributes under a mask: 0x07 in archive mode and 0x27 otherwise. Archive mode drops the seconds part of the time. Version ordering now uses the full mtime when it is exact, so two versions can differ only in something the columns cannot show. That can be one second inside a two-second step, or times clamped at the DOS limits. The listing then repeats a line that looks identical and gives no clue why.

I want a line to carry its full time only when it is needed. That is when another version of the same entry would draw the same columns and has a different mtime. Adding the time to every multi-version line would be simpler, but most lines would get noise. So I compare each version against the others with the same fields the columns show, using the archive-mode mask and dropping the seconds in archive mode. I use LocalTimeText for the text, because the report code uses it too and both outputs then agree. To compare a version with its siblings I need indexed access. I replace the walk with a loop over version_count() and VersionAtP(i).

The text goes at the end of the line, after the directory mark, so every column keeps its place. The check runs only when there is more than one version. Every version in an alike group gets its time, not just the extra one, so the reader can compare them. A version that looks different from all others gets nothing, even when it sits beside an alike pair.

A test over three trees should pin this down. One file should be at noon, noon plus one second and noon plus a minute: the two noon lines end with 12:00:00 and 12:00:01, and the 12:01 line stays bare. Another file should be dated 1960 and 1970, so both show as 1980-01-01 and each ends with its real date.